When a test file is typed by hand with a blank after each comma, for example , "The Capital of : ", the cell is not read as quoted. Its double quotes end up in the text that students see, and the checker says nothing about it. The checker should warn on which lines this happens and show the first such cell. It should tell the teacher to leave no blank between the separator and the quote.

The repair notes that the reader records are turned into findings by addRepairs. It walks a table of repair kinds, each with a severity and a translatable sentence. For ExtraColumns and TextAfterQuote it fills a second argument, ", first %1", with the first ignored text cut to 40 characters. The reader will note a new QuoteAfterBlank kind when an unquoted field starts with blanks and then a double quote. It keeps the text only for the first such field, the same way it does for TextAfterQuote. So on this side I need a table entry and a wider condition for the second argument.

The entry is a Warning, not a Note, because the student sees something the teacher did not mean. I place it right after TextAfterQuote, since that is the other quote mistake. The sentence carries %2 in the middle, before the advice, and not at the end. That matters because the ", first …" text has to follow "part of its text". I also extend the translator comment so translators know that this third sentence gets the same suffix. The firstText left(40) cut applies here unchanged. The leading blank is part of the field, so it shows inside the quoted text. The test should pin the exact message with two line numbers, "lines 2 and 6". It should also check that the first text starts with that blank before the quote.